When a draft can't be read, front ends learn why only from the error sentence. For example, an encrypted draft is detected by searching that text for "encrypted". Callers need a reliable, machine-readable reason for the failure, so they can treat an encrypted, half-written, empty or corrupt draft differently without parsing wording.

Right now DraftReading holds either a draft or an error sentence that follows the draft's name. The project-reading code decides a draft is encrypted with error.find("encrypted"), which breaks as soon as the wording changes. It also retries every failed read after a pause, because the editor may be writing the file and there is no way to tell that case apart. I'll give DraftReading a failure kind that defaults to none. It covers cannot open, a system read failure, empty, encrypted, JSON ending early as during a save, other corrupt JSON, valid JSON that isn't a draft, and out of memory. The sentence stays for display.

The reader's Failure helper will take the kind along with the text. StateOf then compares the kind instead of searching the text. Retrying can key off the being-saved kind, and that logic probably belongs beside the reader rather than in project reading. Tests should check that each kind of input yields its kind, that a successful read stays at none, and that blank-only input is empty rather than corrupt.